When the console harness cannot take a requested buffer shape, the test is marked skipped, but its body keeps running on the old console and can fail or touch rows that do not exist. Those tests should stop right there, reported as skipped.

`ConsoleTest::reshape` calls `harness_->shape` and, when that fails, uses `GTEST_SKIP()`. That macro only returns from the function it sits in, so control goes back to the test body, which carries on with its typing, locating and printing against a console that was never reshaped. For example, `LineInputKeepsAtMost10000Characters` and `ClearReachesRowsOutsideTheWindowAndKeepsTheCursorShape` ask for an 80x300 buffer and go on to work far below the normal window. The skip never reaches the caller.

I'll have `reshape` return a bool: true after it reshapes, reinstalls the services and calls `console::screen_init`, and false on failure. Every caller then writes `if (!reshape(...)) return;`. Since `GTEST_SKIP` expands to a return of a void expression, it can't sit directly in a bool function, so I'll wrap it in an immediately called lambda that still records the skip message, then return false. The header comment needs to say this. A callable that re-raises the skip in the caller isn't possible in C++ without exceptions, so an explicit check is the honest form. Every other `reshape` caller needs the same check.